When the connection to the music server carries a frame that starts but never finishes, the player waits for the missing bytes indefinitely. Worse, if a length arrives that the server never meant, every byte after it is read out of step and later frames are misread, while the connection still looks healthy. The player should notice when a frame has begun but is not complete within a bounded time. It should then drop the connection and reconnect at once, not after the usual retry wait. It should also report a readable warning that says what went wrong, so an operator can check the server or network.

Today ReceiveFrame reads the two-byte length and then the body over as many passes as it takes. It keeps headerGot_ and bodyGot_ between passes, and every Stream.Read uses whatever ReadTimeout the stream already has. Nothing limits how long a frame may stay open. If the length is wrong, or bytes go missing, the thread either waits forever for a body that will not come or treats the next frames as body bytes. The connection never counts as lost, so DropIfLost does not help, and the session stays broken while appearing connected.

I want a deadline per frame that starts when the frame's first byte arrives, not when the read begins. So when no frame is under way, I read one byte on its own with the normal ReadTimeout, record frameDeadline_ as that moment plus a new FrameTimeout in TSBSessionTimings, and reset bodyGot_ there instead of after the length. Every later read inside the frame goes through one helper, ReadFramePart. It clamps the timeout to the time left before the deadline, rounded up to whole milliseconds and never below zero, so a stalled frame cannot run far past its limit. I still need to check that a zero ReadTimeout on the stream means "do not wait" rather than "wait forever". The helper also folds negative read results into zero, which makes the body loop simpler.

ReceiveFrame can return false at several points: a short length, a short body, or a termination in between. Rather than check the deadline at each one, I use a small guard object whose destructor sets outOfStep_ when a frame is still open and its deadline has passed. A completed frame has already set headerGot_ back to zero, so it never raises the flag, and neither does an oversized frame that was read and dropped. CloseConnection clears outOfStep_ along with the other receive state, so a new session starts clean.

In Execute, a false result with outOfStep_ set leads to DropOutOfStep, then a continue that skips DropIfLost and the wait after a lost connection, because the server is still there. I only take that path when the thread is not terminated, lost_ is not set and Stream.ConnectionLost() is false. A frame cut short by a dead connection is a real loss and keeps the ordinary retry behaviour and its wait. DropOutOfStep builds the text before closing, while headerGot_, frameLength_ and bodyGot_ still describe the failed frame. It says whether the length never completed or how many of the announced bytes came, and gives the limit in seconds or milliseconds. It then closes the connection, calls NotifyDown, and raises the new OnWarning.

The thread's OnWarning has to reach the player, so TSBModule::Connect forwards it to a module-level OnWarning of the new TSBWarningEvent type. The header also gains the timing field, the two new members and a note on the wire format.

Tests should use a fake server with a short FrameTimeout. Sending a length and then only part of the body should produce exactly one warning naming the announced and received byte counts, followed by a reconnect without the retry wait. A lone first byte should produce the "length did not arrive" wording. A frame trickled in slowly but finished inside the deadline must still dispatch. A partial frame followed by the server closing the socket must produce no warning. After a reconnect, the first frame of the new session must parse correctly.